Network weight files that are damaged on disk (truncated, corrupted, or swapped) load exactly like sound ones, and the upscaler then produces garbage or fails in confusing ways. Loading a model should check each network file against the checksum in the model list, refuse a file that differs, and name it. Files already found sound should not be hashed again at every start.

Today CUpscaler::Load goes straight from the entry to building a CNetwork from the Ncnn or other format files, with no content check. The model list now parses a per-network "sha256" map into CModelEntry::sha256, and the entry carries a verifiedFolder. So in Load, when sums are present, I first require that every name in entry.files has a recorded sum. A file without one is refused with kDamagedFile and its joined path rather than silently trusted. Then I hash through CheckNetworkFiles against the folder and sums, using a CVerifiedFiles record kept in verifiedFolder. An empty folder means no record, so everything is hashed each time. If the record cannot be saved, the next start just hashes again, so I ignore that failure. An entry with no sums keeps today's behaviour, and the command-line runner refuses such a model itself.

Tests should pin down four cases. A file with one changed byte is refused and named. A file missing from the sums is refused. A stale record does not hide a changed file. A sound file loads.